A saved state can carry a noise print with far more values than the engine ever produces. Today the loader installs any decodable print, so a state close to the one-megabyte size limit loads fine. The plug-in then saves that print back, the new state goes over the limit, and the next load refuses it entirely, losing the user's settings with it. A print longer than anything the plug-in can write should be ignored on load, the same way an unusable print is. The rest of the state should still load. Tests should hold this boundary.

Right now, reading the first PROFIL child checks only that its dsp attribute decodes as base64 and gives at least 8 bytes. After that it reads pasHz and secondes and zeroes damaged values. Nothing limits how many values the print holds. The text size limit, tailleMaximumTexteEtat, is one megabyte, and that is the only bound. A hand-made or corrupted state can fill almost all of it with one print and still be accepted. The trouble shows up on the next save. Base64 and the parameters push the state over the limit, so the plug-in ends up writing a state that it later refuses whole.

The real ceiling is the engine's bin count at its highest sample rate. The existing test already pins that at 16 385 bins, which is about 87 400 characters of base64, and it builds the processor at a hard-coded 768 kHz. I don't want to repeat that number in the reader. I'll derive it from the engine in raiesMaximumProfil instead. It takes the frame length from Moteur::longueurTramePour at Moteur::frequenceMaximum, finds the smallest power of two from 64 up that holds 1.25 frames, and returns half of that plus one. If the engine's frame length or top rate ever changes, the bound follows it. The header comments and the comment on EtatLu::profil should describe the rule in terms of this function, not repeat the figures as if they were fixed.

I considered other options. Truncating an oversized print would install something the user never learned. Refusing the whole state would throw away good parameters because of one bad attribute, which is harsher than how other damage is handled. Leaving the print invalid, as for a missing or undecodable one, matches the existing behaviour: the print is forgotten and everything else loads.

On the edges, a print of exactly raiesMaximumProfil values must still load. That is the largest state the plug-in writes. The comparison is on whole floats, so it uses greater-than, not greater-or-equal. The 8-byte minimum stays as it is.

For tests, I'll add a helper that builds a state holding only a PROFIL of a given length, with every value at 1e-6. I need two hostile cases. One is a print sized to fill the megabyte. That size comes from how JUCE's base64 is laid out: up to seven digits, a dot, then (8b + 5) / 6 characters for b bytes. The other is a print just one value past raiesMaximumProfil. Both should be accepted as states, with the print forgotten and the parameters at their defaults.

I'll also change the largest-state test to use Moteur::frequenceMaximum instead of 768000. It should still check that the engine reports 16 385 bins and also that this equals raiesMaximumProfil. That way a drift between the engine and the reader's bound fails right there.